The meter list is stuck on whatever discovery first found: a meter plugged in later never shows up, and one that is unplugged stays listed until the list goes empty. The list should track discovery while meters that remain keep their position and per-meter settings, so the operator can pick which meter to connect.

Today setDevList clears m_items when discovery reports nothing and takes the new list whole only when nothing is shown yet. In every other case it ignores what it was given, so the rows freeze at the first non-empty pass. That was bearable while a connection always opened row 0. Now the operator can choose which meter opens and that choice should stay with its meter, so the rows have to match what discovery sees.

Replacing m_items with the incoming list would fix membership but throw away each row's settings and reorder rows under the operator. Instead I rebuild the list in two steps, matching meters by info(). First, the existing items whose info is still reported keep their order and their DeviceItem, settings included. Then incoming items not yet present are appended. The same membership check against the list being built also collapses duplicate infos, whether they are already shown or arrive in the incoming list. An empty report still yields an empty model. I keep the begin/end reset, which is simpler than issuing row inserts and removals. Because a reset moves rows, the selected row in Meterdeck has to be found again by its stored info after each update; that code still needs a look. Tests should pin down:
- preserved order and settings for surviving meters
- removal of vanished ones
- new meters appended at the end
- duplicates collapsed
- an empty list clearing the model